The launcher's PLAY end-to-end test still assumes the demo has no shaders to precompile. It only checks that a precompile ran and ended somehow, then that the game started. The demo's shaders now precompile, so the test should show what a person gets. The first PLAY in a fresh package copy should finish the precompile cleanly, record it as done, and then start the game. A second PLAY should skip the precompile and start the game at once. Without that, nothing guards against precompiling on every launch, or against failing while PLAY still looks fine.

Right now the test builds a package copy that links to the demo's targets and carries its own game-code library and a kernel-boot scenario env file. It starts the launcher on Xvfb and clicks PLAY through XTEST until the launcher exits, with a 150-second deadline. It then looks for "precompile ended with" and "game started" in build/launcher.log and waits for the game log to show "kernel-boot: ". The comment says the precompile is expected to fail because the demo has no shaders to build yet. That is no longer the behaviour we want to accept: a precompile that fails but is still reported as ending would pass.

So I need two PLAY runs in the same package copy, and the click loop has to be reusable. I'll move it into a helper that forks the launcher, finds and clicks PLAY, and returns whether it clicked, whether the launcher ended, and its wait status. Inside a helper I can't use ASSERT_*, so a failed fork just returns an empty result. If XOpenDisplay fails, the helper kills and reaps the child before returning, so no launcher is left running into the second pass. The game-log polling also happens twice. I'll move it into a small function that polls for up to 600 tries of 100 ms and returns whatever the log holds.

The deadline has to grow. The first PLAY now includes a real precompile of the demo's shaders before the game starts, which can take much longer than launching the game. I'll raise it to 240 seconds. That is generous, but the loop ends as soon as waitpid reports the launcher gone, so a fast run costs nothing extra.

For the first run the assertions get stricter. The log must contain "precompile ended with 0", and on failure the message should also print last_precompile.log so a broken shader build is easy to diagnose. last_precompile.log should report "[precompile] 3 files, " for the demo's shader set. cache/precompile_done.txt must exist, since that is the marker the launcher's shader_cache_done reads to decide whether to precompile again. The existing checks stay: the launcher exits with 0, "game started" appears, the game log shows the scenario ran, and tavo.ini carries the launcher's settings header.

For the second run I delete build/last_game.log first. Otherwise the game-log check could pass on the first run's leftover output. The launcher log must not contain "precompile started", and it must contain "game started". The fresh game log must show "kernel-boot: " again.

One edge case needs a look. The second check assumes the launcher rewrites build/launcher.log each time it starts, not appending to it. Otherwise "precompile started" from the first run would still be in it and the check would fail wrongly. I should confirm that before relying on it. The precompile-done check also depends on the exe size and time recorded in the done file staying the same across both runs. They should, since the targets are a symlink to the demo and nothing touches them in between. I'll rename the test to PlayPrecompilesOnceThenPlays and update the file's header comment to say the demo's shaders are precompiled and that the next PLAY plays at once.